Running a shell command through the API's `run` (and the systemctl `start`, `enable`, `stop` and `disable` helpers built on it) blocks the whole thread until the command finishes. A hung command therefore stalls every other request on the event loop indefinitely. Commands should run without blocking the loop, and a command that never ends should be killed after a time limit and reported as a failure.

Today `run` hands the command line to `std::system` through the replaceable `CommandRunner`, which returns an int wait status, and throws ExecError unless that status is 0. Because `std::system` is synchronous, any coroutine calling `run`, or the systemctl wrappers, holds the io thread for as long as the command lives. Every other handler waits behind it. I want the runner to return `boost::asio::awaitable<int>` instead. The default runner then spawns a child process and awaits its exit on the event loop, killing it once kCommandTimeLimit passes. A killed command reports status 137, so the existing non-zero check in `run` turns it into ExecError without a separate path. Running `std::system` on a worker pool would also free the loop, but it could not kill a hung command, and each stuck call would tie up a worker thread.

`run` and the four unit helpers become coroutines. They take their arguments by value, because a reference parameter could dangle across a suspension point. Unit-name validation must still raise ValueError before anything is spawned. Every caller has to `co_await` these now, and tests that install a fake runner need updating to return awaitables. Tests should pin down that a status of 0 succeeds, that any other status raises ExecError, that a rejected unit name never reaches the runner, and that a command outliving the time limit is killed and surfaces as 137.